The reader that loads a table definition does two jobs in one place: it follows the table-definition page chain through the pager, and it parses the assembled bytes into columns, indexes and long-value maps. Because parsing is tied to the pager, no other part of the engine can decode a definition held in memory, for example one just written by the creation path, and tests cannot feed it bytes directly. The reader also still depends on the ADO error type and carries an ADO type mapping. The engine should be able to decode a definition buffer without a pager, and should report errors with its own error type.

Right now readTableDefinition takes the pager, the format, the first page and the table name. It calls readChain to collect the pages into one storage vector, recording the visited pages in def.chain, and wraps that vector in a BoundedBytes. It then parses that buffer inline. It reads the header fields at the td::Offsets for Jet3 or Jet4, then the per-real-index distinct counts, then the column descriptors, then the column names through readName. After that come the real index blocks, the logical index definitions and their names, and for Jet4 the long-value maps until kLongValueMapsEnd. Last, it stable-sorts the columns by number and resolves each index column's position. requireRoom checks each counted array before it is read.

All of that parsing only needs a buffer, the format and the page number that BoundedBytes carries for error reports. Nothing in it touches the pager, so tying it to readTableDefinition is what stops in-memory decoding. The creation path now builds a real TableDefinition through nextColumn and placeColumns instead of its own TableLayout. That makes it likely that something will want to round-trip a freshly encoded definition back through the same decoder, so I want the decoder reachable without disk I/O.

I'll move the parsing into a separate codec unit, included here as engine/read/table_definition_codec.h, with decodeTableDefinition taking a BoundedBytes and a Format. readTableDefinition shrinks to three steps. It reads the chain into a local vector, decodes, and then sets name, page and chain on the result. I fill chain after decoding rather than passing def.chain in, because def does not yet exist when the chain is read. readName and requireRoom go with the parser, along with the algorithm and text_codec includes that only the parser used. I considered giving the decoder a pager-like interface, but a plain buffer is simpler, and BoundedBytes already knows how to fail with the page and path. The chain logic stays here because it is the only part that needs the pager. Its loop detection and its page-type check against kTypeTableDefinition stay as they are.

ColumnDefinition::adoType goes away. Mapping to ADO types is a concern of the ADO layer, not the engine, and it should live wherever adoTypeOf is used. I need to find its callers and move them to that mapping. The same migration replaces ado::Error with engine::Error from engine/base/error.h. Here that only touches the chain-loop throw through Error::damaged. The helper files change the same way, using ErrorKind::IoError where they used kGeneric.

A few edge cases must survive the move unchanged. A logical index whose realIndex is greater than or equal to realCount must still fail. Counts that overflow the buffer must still fail before any read. A Jet4 long-value map list that ends without the terminator must stop cleanly when fewer than 10 bytes remain. The error context also has to carry over: BoundedBytes is still built from storage, page and pager.path(), so damage messages should still name the file and the first page.

Tests should call the decoder directly on hand-built buffers for Jet3 and Jet4. They should check the column order after sorting, the resolved columnPosition, the distinct counts and the long-value maps. They should also check the failure for a bad real-index reference and for oversized counts. A test through readTableDefinition should still confirm that chain, name and page are filled, and that a looping chain raises the engine's damaged error.